Dialog blocks in scripts are hard to get right and fail quietly. An `input` answer that no input box takes is silently carried into whatever dialog opens next. A block that no command ever opens a dialog for is simply forgotten. The "not a command of a dialog block" error repeats its own hand-kept list of names, and there is no help for block commands. Scripts need a clear error at the unused `input` line, a way to see unrun blocks, a `controls` command that lists the open dialog's controls, and `help dialog` describing every block command.

Today the commands a dialog block may hold live in `kDialogCommands`, an array private to this file's anonymous namespace. Each entry has a name, a synopsis and a word range. `Split` uses it to check a line. When the command is unknown, though, the error names the commands from a separate literal string, and nothing else can reach the table. A help topic for dialog blocks needs every command plus a one-line description. So I will move the table behind a public `DialogCommands()` that returns a static vector. `TDialogCommand` moves to the header and gains a `Help` field. The unknown-command message will then build its name list from that same vector, so the list can't drift from the table again, and it will point the user to 'help dialog'. The new `controls` command goes into the table once and then appears in the message, in `Split`'s word check and in help, all from that one entry.

The input answers are the real bug. `FInputs` holds bare `unique_ptr<string>` entries. `RunModal` only resets `FOpen` when it leaves, so answers that no input box consumed stay queued for the next modal dialog. That makes a missing input box look like a wrong value somewhere later. Each answer will carry the `Where` of its `input` line in a small `TInput`. `CheckInputsTaken` raises an error at the first leftover answer. I call it before running an `ok` or `cancel` line and again after the block's lines end. The guard object's destructor now clears `FInputs` as well, so even when a line throws, nothing leaks into the next dialog.

Errors from block lines currently glue `L.Where + ": "` onto the message and throw a plain `ECommandError`. A new `EBlockLineError` subclass keeps the location as its own field, so the caller can report the block line the user has to fix instead of the script line that opened the dialog. It is still an `ECommandError`, so existing catch sites keep working, but how the script runner prints it still needs a look.

Queued blocks are now a bare `vector<TBlockLine>`, and the block's start is kept apart in `FBeganAt`. I will fold both into a `TBlock` with `BeganAt` and `Lines`. `Unfinished()` then reads `FCurrent.BeganAt`, and `TakeUnused()` can return where each block that never ran began, clearing the queue as it does. The runner should probably call it at the end of a script and report those blocks. That wiring lives elsewhere and still has to be written.

For `controls`, `RunLine` prints `FOpen->Controls()`. When a dialog opens I also save that text in `FLastControls`, so that `help dialog` can show the controls of the dialog that opened last. This assumes the help code in the command file takes that string through `LastControls()`. Each block line also goes through `FSim.CountCommand(L.Line, 1)` so block commands are counted like top-level ones. I need to confirm that this counter's signature matches.

Tests should cover these cases. An `input` line that no box consumes fails at its own line, both when `ok` follows and when the block just ends. Such an answer never answers a later dialog. A block with no dialog shows up in `TakeUnused`. The unknown-command message lists every name, including `controls`. `controls` prints the open dialog's controls. `help dialog` lists the block commands.